A session's stream and its replay buffer can carry two end messages for the same turn. This happens when a cancel's end is followed by a stop's end, or by a crash's end after a cancel, and the second one lacks the turn's request id. Clients watching the stream, or replaying the latest turn, should see exactly one end per turn no matter what races. A new turn, whether accepted or actually started, should be able to end again.

Right now `SessionData::push_message` buffers and forwards every message. A `SessionPromptStart` moves `turn_from` to the current push count, and `begin_turn` does the same when a chat is accepted. Nothing records whether the current turn already has its `SessionPromptEnd`. So when a cancel emits the end carrying the request id and the agent's stop or crash then emits another, both go into the ring and onto the stream. I plan to keep a `turn_ended` flag in the slot, under the same mutex. A second end is dropped before it touches the ring or the sender, and it gets an info log line. The flag resets on a `SessionPromptStart` and in `begin_turn`. Deduplicating in each producer (cancel, stop, crash paths) is harder to reason about, because the race is exactly between those producers. The buffer is the single point where they meet.

The edge cases come from the order of events. After `begin_turn`, an end can arrive before any start, for example when the agent was stopped before the turn began. That end must pass, and a duplicate of it must not. A later start reopens the turn, so its own end passes too. The test pushes start, end, end and checks that only 0 and 1 are drained and buffered as the latest turn. It then calls `begin_turn` and pushes end, end, start, end, end. It expects the stream to get 3, 5 and 6, and the buffer to hold 0, 1, 3, 5 and 6.